A host needs to know a plugin's current latency to compensate for it. An LV2 plugin can change its latency when one of its controls changes. Nothing pins down when the instance's reported latency follows such a change. The wanted behaviour: the old value holds until the next processed block, which then both applies the new delay and reports it.

An LV2 plugin reports latency through an output control port, and it writes that port only while it runs. So right after a state restore that changes the test gain plugin's "delay" control, nothing new has been written yet. I expect `latencySamples()` to still return `kGainDelay` at that point, and to return 40 only once a block has gone through `process`. I do not want `setState` to run the plugin just to refresh the port. A restore should not process audio, and reading the port before a run would only give the old value anyway. Still, I need to confirm that `process` is where the port value is read back.

The test should show both halves together. After one block at the original delay, I restore the control to 40 with `lv2ControlState` and check that the latency is unchanged. Then I run a second block. Its output at sample 100 must be half the input at sample 60, and the latency must now be 40. That ties the reported latency to the delay the audio actually has.